The shipped flexible-pipe fatigue example stops after its readers and the axisymmetric analysis. It never exercises the helix fatigue analysis, so nothing shows that the whole example runs to the end. The example should carry its sea-state inputs and run the helix fatigue step. A test should confirm the step reports NORMAL and writes its output file.

Today the end-to-end test copies four example files (flexible_pipe.csd, the SN-curve and fatigue .dat files, and flexible_pipe_fatigue.inp) into a scratch folder and runs tavrin in batch mode. It checks the exit status and that the first five lines of Tavrin_Manager_status.txt match kReaderSteps. It also checks the listing for the SN curve identifier. The helix fatigue analysis itself is not exercised. To run it, the example needs its sea-state key and time-series inputs, flexible_pipe_sea_state_1.key and flexible_pipe_sea_state_1.ts. These have to ship in the examples directory, and the example input probably has to reference them.

I'll extend copy_examples with those two files. I'll then take six status lines instead of five, expecting kReaderSteps followed by "NORMAL  :   Helix fatigue analysis". I'm keeping kReaderSteps intact rather than redefining it, because it probably also serves the tests that stop after the readers. The test should also check that flexible_pipe_sea_state_1.sfd exists, so the step is shown to produce its result file and not only to report NORMAL. The listing checks stay as they are.